The engine session has two problems, and callers need a way to check command length up front.

First, if the engine fails to start, the session still passes a null handle into engine calls. Every operation should instead fail with one plain, consistent message and never reach the engine.

Second, the engine can call back into the session while a command runs, for example when a loop yields. The inner call clears "busy" too early, so the owner is told the session is idle mid-command.

Third, callers cannot tell beforehand whether a command's lines fit the engine's line limit. They should be able to refuse an over-long text before changing anything.

Today `busy()` returns a single flag, `busy_`. Each engine call sets it on entry and clears it on exit. That holds only while calls never overlap, but they can. With `QalixDebugNotify` on and a `QalixYield` callback installed, the engine calls back on each pass of a loop. If that callback calls `putVariable` on the same session, the inner call clears the flag on return while the outer `evaluate` is still running. The owner's idle notification probably fires there too, in the middle of the command.

A counter fixes this better than saving and restoring the flag around each call. `depth_` goes up on entry and down on exit. `busy()` becomes `depth_ > 0`, and the owner hears about idleness only when the outermost call returns. I also want `callDepth()` exposed so a test can watch the nesting directly. `abortable()` should describe the innermost running command, and it has to be false again once everything has returned.

For the missing engine, I want a hook that replaces how the session starts its engine, rather than a fake broken install. `setEngineStarter` takes a function with `InitQalix`'s shape, and passing null restores the real one. When the start fails, `handle()` stays null. Each public call then needs an early guard. The string-returning calls (`evaluate`, `putVariable`, `getVariable`) give back `noEngineText`. The status-returning ones (`getValue`, `defineTimeVector`) give back something nonzero, run nothing, and leave `busy()` false. I must restore the real starter right after constructing the failing session, so later tests get a working engine.

The engine refuses lines longer than `maxLineChars`, which is 511. Callers like the waveform editor currently learn about this only after they have already touched the undo history or the samples. A static `commandFits` should build the same command text `evaluate` would, with the target assignment and the relation wrapping, and check each line separately. Going by the wrapping count in the test's comment, 500 characters with target "abc" in relation form comes to 500 + 8 and fits. The same at 504 does not. Two 500-character lines joined by a newline fit with no target, because the limit applies per line, not to the whole text. Whatever builds the command inside `evaluate` should share this logic so the two cannot drift.

The tests need to pin down four things. Every call without an engine returns exactly `noEngineText` or a nonzero status. Inside the yield callback, the depth reads 1, and it reads 1 again, with `busy()` still true, right after the nested `putVariable`. The idle hook fires exactly once. After the loop, `busy()` and `abortable()` are both false, and the variable written from inside the callback really holds {4, 5}. The three length boundaries above also go in.